Capturing video frames offscreen is slower than it needs to be. Every frame allocates a fresh multi-megabyte picture buffer and flips its rows on the CPU before it reaches the encoder thread. Capture should reuse picture storage from frame to frame and skip the row flip, so that offscreen recording finishes faster.

Right now `push` takes a `CapturedFrame` by value. The capture loop builds a new frame on every iteration and fills `rgba` from `readRgba8`. That call allocates two full-size vectors, one for the bottom-first read and one for the top-first copy, and flips the rows. Each frame then dies on the encoder thread. The header comment says the picture is stored top row first. The encoder can take bottom-first rows directly when told to, so the flip is pure overhead. The fix is to say the picture is bottom row first, as OpenGL reads it.

For reuse, I make `push` take the frame by reference and swap in a buffer the encoder has already finished with. That means the encoder thread has to keep finished frames in an `encoded` vector, guarded by the same mutex. On the first pushes nothing has been returned yet, so the caller gets an empty frame and the read has to resize it. A test should check that a picture read bottom first and encoded with the flag matches the old top-first output, and that frames keep being encoded correctly when their buffers are recycled.